Screenshots are still not wired into the application: the capture commands only beep. The developer command-line option that shows a file as a thumbnail or a pin uses its own separate set of panels, pins and toasts. Real captures should work. The developer option should show files through the same thumbnail and pins that captures use, with the same buttons, so both paths behave identically.

Right now DeveloperPanels is a QObject that owns a ThumbnailController, a vector of PinWindow pointers that it deletes in its destructor, a PanelScreens, a bookmark callback and a beep. Its own showThumbnail builds the edit, pin, save and copy actions by hand, and edit just beeps and shows an "editor isn't available yet" toast. Its own pin creates PinWindows itself. When real capture arrives, its thumbnail and pins come with their own buttons. Keeping this copy would mean two thumbnails, two pin lists and a closeAllPins that never sees the developer pins.

So I'm shrinking DeveloperPanels to a parser. It keeps the static messages() and handle(). It takes two Show callbacks, one for the thumbnail and one for a pin, plus a Toast callback, and handle() just picks between them. I prefer plain std::function over passing in the capture coordinator, because the class stays free of capture headers and easy to test on its own. It no longer needs QObject, a destructor, or the PanelScreens, ThumbnailController and PinWindow includes. The "Couldn't open" toast still fires when the path isn't absolute or the file doesn't load. main has to change too: it should build DeveloperPanels from the capture feature's views or coordinator and pass a toast function. Probably worth checking that any other constructor callers get updated. Tests should check that a thumbnail message reaches only the thumbnail callback, a pin message reaches only the pin callback, a bad path produces the toast and still returns true, and a foreign message returns false.